Every screen of the slot cabinet answers "what control is under this point" in its own way. The game view hands out its table of push buttons and lets callers search it by picture name. The recall screen has separate OK checks plus its own sink and lift calls. The settings screen returns a private hit structure. As a result, the input handling has to know each screen's quirks and cannot treat the lever, the holds and buttons on any screen alike. I want one common way for each screen to report the control at a window point, including whether the point is on its round face, and to sink or lift a button.

Today GameView publishes `cabinetButtons()` and `cabinetButtonOf(picture)`, and the `CabinetButton` struct sits in its header. Whoever handles clicks takes the layer under the pointer, looks up its picture name in that table and works out the round face itself. The lever and the reel holds are resolved somewhere else again. RecallScreen offers `onOk`, `onOkFace`, `sinkOk` and `liftOk`. SettingsScreen offers `hitAt`, which returns a `SettingsHit` with its own Part enum. The screens present the same idea through three different shapes, so the dispatcher needs a special case for each.

My fix is a small `ControlScreen` interface. It has `controlAt(x, y)`, which returns an optional `ControlHit`, plus `sinkButton` and `liftButton`. GameView, RecallScreen and SettingsScreen all implement it, and the shared vocabulary (control kind, button, hold number, on-face flag) moves into an engine controls header. I considered widening `SettingsHit` and reusing it everywhere, but it is tied to settings rows and its default-valued fields are awkward. An optional with an explicit kind reads better. The `CabinetButton` table goes private to the view's source file and is sized by `kCabinetButtonCount`. A static_assert checks that its rows follow Button order, because `sinkButton` probably indexes the table by the button's number. `round_face.h` moves from engine to presentation, since only screens test the face.

In GameView::controlAt I return the button hit, using the circle test in the picture's own pixels. The lever counts as a control with the big-button face radius for its knob. A reel picture or its lamp returns a Hold for reel n+1. That variant still fills in a Button field with a dummy Help value, which I must not let callers read. RecallScreen returns nothing while it is hidden, and its sink and lift ignore any button other than RecallOk. The "at rest" checks stay, so that a repeated sink does not move a button twice.

The click dispatcher still needs a look so it iterates screens through the interface. The old free functions and `SettingsHit` have to disappear from the tests. Tests should pin down the following: a point on each button's face versus its rim, the lever knob, a reel and its lamp mapping to the same hold number, a hidden recall screen returning nothing, and sinking twice moving a button only once.